The frame-rate benchmark can't alternate between the viewer and the raw-GL reference renderer. Both draw on the viewer's own GL context, and once the reference has changed that context's state the device can't draw correctly again. So the benchmark measures the viewer once, keeps its first picture, and then measures the reference afterwards. That makes the ratio sensitive to drift such as clocks, thermal state and driver warm-up. I want the two renderers to be able to take turns frame by frame in the same window, each unaffected by the other's GL state, so that interleaved rounds give a fairer comparison.

At present `ReferenceRenderer` assumes the GL context is current when it is constructed. It uploads its geometry and textures into whatever context that is, and it draws with whatever window is current. That context is the viewer's device context. In `setFixedState` the reference rebinds framebuffer 0, sets `glClipControl`, unbinds programs and so on, all on the context the device also relies on. The bench works around this by saving `g_firstViewerImage` and running the viewer to completion before the reference. The comment there says the device cannot draw again once raw GL has touched its state. Because of that, the benchmark can't interleave the two.

The clean fix is to give the reference a GL context of its own on the same window. I'll create it with `SDL_GL_CreateContext` on `SDL_GL_GetCurrentWindow()` in the constructor, and keep `window_` and `context_` as members. A private `makeCurrent` switches to the reference's context only when `SDL_GL_GetCurrentContext()` isn't already it. The alternative is to save and restore every piece of state the reference touches. That is fragile and would have to be kept in step with whatever the device caches. The header's promise that the device "takes its own back by itself" needs checking on the device side: it probably has to re-make its context current before drawing. That part isn't in this file, but I should confirm it elsewhere.

Ordering in the constructor matters. The surface's mip levels come from a device texture, and `LockRect` on it may make the device's context current again. If I created and switched to the new context first and then locked, the uploads could land in the wrong context. So I read every level first into plain CPU memory. `CopyLevels` locks each level with `D3DLOCK_READONLY`, copies each row by `Pitch` into tightly packed `uint32_t` texels, unlocks, and stops at the first failed lock, as the current loop already does. After that I create the context, make it current, and upload. Because the rows are unpadded, I no longer need `GL_UNPACK_ROW_LENGTH` at all. `GL_TEXTURE_MAX_LEVEL` is set from the number of levels actually copied.

Every entry point that issues GL calls has to make the context current first: `drawFrame`, `readBack` and the destructor. `readBack` therefore loses its `const`. The destructor deletes the buffers and textures in its own context, releases it with `SDL_GL_MakeCurrent(window_, nullptr)` and then deletes it. A caller that comes back to the device afterwards has to reselect the device context, and that is probably already covered by the device taking its context back. I'm also adding `finish()`, so the bench can wait on the reference's own context with `glFinish`; a `glFinish` on the device's context wouldn't cover the reference's work. Swapping now uses `window_` directly instead of querying whichever window is current. The clip-control comment gets simpler because a fresh context has no leftover origin from the device.

In the header, `SDL_GLContext` and `SDL_Window` are forward-declared so SDL headers don't have to be pulled in, and the comments move from "the viewer's own context" to "a context of its own". The bench becomes a rounds-based loop: `--rounds` defaults to 7 and `--frames` per placement defaults to 10, the two renderers alternate through a `FramesPerSecond` helper, and the median round is reported.

A test should pin down that the viewer can render a correct frame after the reference has drawn, and the reverse, with pixel comparison on a readback. It should also check that the reference's readback still matches the viewer's image. Another check is that mip levels whose device pitch is wider than width times 4 still upload correctly.